The day digest benchmark carries its own copies of code that the other transcript benchmarks also carry: the routine that points HOME, the Codex home and git's configuration into the corpus, the loop that writes one whole Claude or Codex session file turn by turn, and the std::getline baseline that counts lines. These copies have already drifted apart between benchmarks, for example in which environment variables they set. The benchmark should use the common bench pieces so all benchmarks set up, generate and measure the same way. The corpus it generates and the figures it prints must stay comparable.

Today the digest benchmark defines a local `use_corpus_environment` that sets HOME, CODEX_HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES. `make_corpus` builds each Claude session inline. It creates the parent folder, opens an ofstream, and builds a `bench::SessionWriter` whose start is `day_ms` plus a pick from 0 to 12 hours in seconds, times 1000. Then it writes the header and runs turns until the writer is full. The Codex loop does the same with `bench::CodexWriter` under the day folder, without the create_directories call. The `getline` child mode reads every day file with std::getline and counts the lines. The month usage benchmark repeats all of this almost word for word, with `set_date` and a 10-hour window. That repetition is the real problem: each copy can change alone, and they already differ. The usage copy sets KELTO_HOME and omits GIT_CONFIG_GLOBAL. The digest copy does the opposite.

The bench header now has a templated `write_session_file<W>`, an inline `use_corpus_environment` and `getline_lines`, so I replace the local code with calls to them. For the environment I bring the shared function into this file's namespace with a using-declaration. That keeps the existing call sites unchanged. I could have kept a thin local wrapper, but it would invite drift again. For the session files I pass the budget and the 12-hour window and leave out the date. The helper then skips `set_date`, which matches the current code: the current code never calls it, and its `day_ms` was 0 anyway. The `day_ms` local can go.

The edge I watch most is the generator's draw order, because the corpus should stay byte for byte what it was. The helper calls `g.pick(0, start_within_s)` at the same point the inline code did: after `g.id` for the session and before any turn. So the sequence of draws should be unchanged. The helper always creates the parent folder. For the Codex files that folder is the day folder, which probably already exists at that point, so the extra call should do nothing. The helper also returns the last clock; here I ignore it.

One real behaviour change is that the shared environment also sets KELTO_HOME to the corpus's data folder. For this benchmark I think that is an improvement: it keeps anything the command layer stores out of the real home. Still, I need to check that nothing in the digest run expects KELTO_HOME to be unset or to point somewhere else. The getline baseline becomes `bench::getline_lines(day_files(dir))` and prints the same line.

There is no unit test for a benchmark as such. The useful check is that a freshly generated corpus matches the old one: same file names, same sizes, ideally the same checksums. The `getline` mode should also report the same line count as before. The reader mode's session count should also stay the same. If the files differ, the draw order has shifted and earlier figures are no longer comparable.